Loading a PLY file currently drops faces that name one vertex twice as soon as it is read. That work belongs to hole closing, where such faces actually cause trouble. The loader should apply only the requested mends and otherwise leave the mesh as it was read.

Right now ApplyMends clears the vertex and face flags if the mends ask for it. After that it always calls vcg::tri::Clean::RemoveDegenerateFace, whatever the mends say, and only then recounts mesh.vn. The comment on that call says why: VCGlib's border walk during hole filling can circle forever around such a face. So the concern is really the filler's, and the loader removes those faces for every caller, whether or not holes get closed. I move the removal into CloseHoles, just before the holes are walked. When something is actually removed there, the face-face adjacency and the border flags from FF have to be rebuilt, or the walk would use stale links.

With that move the loader no longer needs clean.h. Its remaining needs are probably met by update/bounding.h, which I include instead. I still need to check that nothing else in the file relies on Clean. A test should load a PLY with a face like (a, a, b) and check that the face survives loading. Closing holes on that mesh should then finish and leave no such face.